When a panel file has mistakes, the panel loader stops at the first one. A user who fixes it and retries only then learns of the next. The flight files already report every problem at once, each with its file and line, in line order. Panel files should behave the same way: every unknown key, wrong type, out-of-range number, missing module or picture, duplicate window id and dangling window reference should come out together in one error message, one problem per line. A file that cannot be read should still give a clear message.

Today `read_panel_file` builds a `TomlFields` over the path and reads everything inside one try block. Each check (`t.at`, `t.integer`, `t.pair`, `only_keys`, the explicit `t.fail` calls) throws a `ConfigError`, and the catch copies `e.what()` into `*error`. So the first bad key ends the read. The cause is the error model, not any single check. The flight-file readers already use a different one: `Problems` collects messages with their lines, `Table` hands out values and reports unknown keys, and `Problems::messages(file)` sorts them by line. Panel files need to use that same machinery.

I could grow `TomlFields` a collecting mode, but that would leave two checkers side by side. Instead I move `checked_toml` from host/world to host/common so the panel code can depend on it. That means taking out its geography. `Table::position` and the latitude/longitude ranges move into the scenario reader as a local `read_position`, and the header stops including geo.h. The panel needs whole numbers and integer pairs, so `Table` gains `integer` and `pair`, where `pair` takes a description such as "[x, y] in pixels" for its wrong-type message. The scenario reader's private `each_table` becomes a free template in the header that takes `Problems&`, so both readers share it. A new `read_toml_file` reads the file with `read_small_file` under `kTomlMaxBytes` and parses it. A read failure goes in as a line-0 problem, and `messages` then prints it as "file: what" with no line number.

For the panel itself, I write a small `PanelReader` class that holds the folder, the module and picture search lists, the window ids and the set of canonical module paths, with one method per table. Each field is read only if it is present (or required via `need`), and a failure records a problem and leaves the default in place. `report_unknown_keys` replaces `only_keys`. `read_panel_file` joins the sorted messages with newlines into `*error` and writes `*out` only when there are none.

Some edge cases need care now that reading continues after a problem. For pictures and modules, "not found" and "not a regular file" become an if/else chain, so a missing file gives one message, not two. The duplicate-module check runs only for a file that exists. A gauge whose module value is not a string skips the search entirely. The "no [[window]]" message now attaches to the top table's line rather than a hard-coded line 1, and it is raised only when the `window` key is absent. If the key exists but every entry is broken, those entries already explain the problem. A window whose id fails to parse is not added to `ids_`, so gauges pointing at it will also be reported; that seems tolerable. Reading the top-level keys before iterating the windows and gauges keeps the unknown-key report tied to the top table. The message wording changes too: the colour error for `backdrop` now reads as the key path followed by the quoted text and "is not a colour", in line with the flight files.

Other code must follow the move. Every include of host/world/checked_toml.h changes to the common path, the build files need updating for the new location, and anything that used `Table::position` has to switch. The scenario reader is the one I know of; anything else probably needs a look.

Tests should pin down these behaviours:
- A panel with several faults in different tables yields all of them, sorted by line, each prefixed with the path and line.
- An unknown key is named.
- A missing module and a missing picture each give exactly one message.
- The same module listed twice is reported.
- A gauge naming an absent window is reported.
- A file without windows reports "the panel has no [[window]]".
- An unreadable path gives "path: cannot read: …" with no line number.
- A clean file still fills the spec.